The explorer form's source doesn't match the project's formatting rules. The window-flag argument in the constructor is wrapped awkwardly, and the home-folder check is one overlong line. Reformat it to the house style, changing no behavior, so a formatter check passes and future diffs stay clean.

The TEXplorerForm constructor passes its window flags (Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QWidget wrapped partway through the flag expression. Later, the check that HOME is set, non-empty and an existing directory sits on the same line as its AddFolder call. That line runs long past the width used elsewhere. The same pass over other sources also reorders includes alphabetically and expands one-line helper bodies. So this is probably a project-wide reformatting run with the formatter's settings, and I want this file to come out as the formatter would write it rather than hand-tuning it.

I'll put owner on its own line and keep the flag expression whole on the next. I'll move the AddFolder call under its if as an unbraced single statement. The flags, the HOME condition and the order of AddFolder calls (home first, then "/") all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing to fix.